When a macro call's arguments start on a new line after the opening parenthesis and run over several lines, the formatter should keep the author's breaks and indent each argument one level deeper than the macro. It should not rejoin or reflow them. The `DV_SPINWAIT_EXIT` calls holding a `forever` block and a `wait`, in both the closing-paren-on-the-argument and closing-paren-on-its-own-line forms, should come out stable and readable.

The `Writer` fills an ARG_LIST or MACRO_ARG_LIST through `arguments`, which lays entries out as a filled list. That suits short calls. An author who writes `\`DV_SPINWAIT_EXIT(` and then puts a begin/end block and a `wait` on their own lines has chosen a layout that filling would probably undo. I want a way to lay out entries and commas that puts a line break wherever the author broke before an entry and a space everywhere else. I'll declare it as `as_broken` beside `arguments`, not fold it into the filling logic. The existing `written_one_per_line` check covers a stricter shape, and this case only needs to honour the breaks that are there. It likely also needs `padding`, which lives in an anonymous namespace. I'll move it out and declare it in the header so other writer code can share it.

The test pins two forms in one class. In the first, the closing `)` follows the last argument and the layout must stay exactly as written. In the second, the arguments are indented eight spaces and the `)` sits on its own line, and the arguments must come back at one level under the macro with `)` still on its own line. The existing test "empty arguments are no list written one per line" still needs to pass.